In the contact form, "Incluir" proposes the next free code (8 in the test data) in CODIGOCONTATO, but the field does not select the proposed value when it gets focus. Typing "12" gives "812" instead of "12". The same happens when the user tabs out of the field and back with Shift+Tab. The proposed code should be selected on entry, whether the field is entered by Incluir or by Tab, so typed digits replace it. Left untouched, the proposal should stay. Otherwise users save wrong codes without noticing.

When actDataSetInsert fires, the form puts focus on the CODIGOCONTATO editor, a QLineEdit reached through EdFindFieldControl(...)->Editor(), and fills in the proposed code. Going by the symptom, the text is probably written after the editor already has focus, or the editor's focus-in handling leaves the cursor at the end instead of selecting all. So the first keystroke appends. Tabbing back in seems to hit the same problem, which points to the field control's own focus-in path and not only the insert action. I still need to check where the value is loaded relative to focus in the generic field-control code, and whether a deferred selectAll, scheduled after the value is set, is the right hook.

I want the fix in the shared focus-in and value-loading path, not as a special case inside Insert. A fix only in Insert would leave the Backtab case broken, and other forms with proposed keys probably have the same need. The selection should be deferred to the event loop so it survives the text being set and the focus reason, which is why the test calls processEvents before checking selectedText. I must not break the case where nothing is typed: the 8 has to stay. A focus-in from a mouse click that places the cursor probably should not select everything either, so I'll keep an eye on that.

The test should activate the window and wait for it. Then trigger Insert and assert focus is on the code editor, with text and selectedText both "8". keyClicks "12" must give exactly "12". After that, cancel and insert again, Tab out, Backtab in, confirm focus is back and "8" is selected again, and check that typing "9" gives "9". It needs QLineEdit and QTest includes.